The engine clicks or jumps in level at several transitions where it should move smoothly. When playback starts or stops, the output moves between the untouched input and the limited output, and the limiter's make-up gain arrives as a sudden step. Switching to an empty slot while a freeze, phrase or voice is playing cuts the sound off. A reset snaps the dry signal and any engaged effect straight back in. Morph output that restarts from cleared state comes in below its proper level at first. Each of these transitions should glide instead of stepping.

Today limitBlock takes only the buffer. The idle path calls it only when grains sound, and the active path always calls it. So an idle block without grains passes the delayed input untouched, and the next active block goes through the limiter. The limiter runs at a −1 dB threshold and adds its make-up gain, so the change of path is an audible step in level. I want limitBlock to learn which path it is on and to move a share of the output between limited and unlimited. The share moves one step per sample over limiterFadeSamples, which is set from gainRampSeconds and capped at maxLimiterFadeSamples. While the share moves I keep an unlimited copy of the block in a preallocated buffer and blend the two. The limiter itself moves into runLimiter with an explicit sample count. For the same reason replaceNonFinite needs a numSamples argument: the fade buffer is sized once and may be longer than the block. I still need to check that a block longer than the fade buffer is handled in chunks and never written past the end.

changeSlot to an empty slot calls emptyWorkingDonor at once, even while something reads the donor, and that is a hard cut. Instead, when playsFromDonor reports a reader, I mark the emptying as pending and count down donorFadeSamples plus one frame of latency. slotEmptyingGain ramps from 1 to 0 over the fade and then holds at 0 for the latency. That hold lets the phrase's delayed reads play out of phraseDirectDelay before the donor is cleared. A second change while one is already fading must not restart the countdown. Loading a real slot, or any other emptying, must cancel the pending state, so both replaceDonor and emptyWorkingDonor clear the flag. prepare clears it too.

The gain has to go in where the phrase's reads enter phraseDirectDelay, not where the delayed output leaves it. Otherwise the fade would be a frame early against what is actually heard. I give the delay an extra line, phraseGainLine, to carry the gain the reads were taken with. The dry signal can then duck in step with the phrase as it arrives at the output, not by the undelayed ramp.

finishSlotEmptying runs in process once it knows whether something plays, before the block is rendered. It empties the donor once the countdown has run out, or at once when nothing plays any longer. A reader may be copying the donor at that moment, so it must go through handover.tryBeginDestructiveWrite. If that fails, it tries again on a later block instead of blocking the audio thread.

After clearFrameOutputs the morph accumulator holds only part of a full overlap-add until framesPerFrame frames have landed. I count them in morphFramesAdded. The count resets in clearFrameOutputs, reset and prepare, and rises once per hop when there is at least one channel. morphBuildUp tables the share of full level after one, two and three frames for each sample of the hop, and morphLevelShare reads it for the next sample. That table is probably what the render code will use to compensate the dry/wet balance while the morph builds up. Reset gets similar care: the dry delay fades back in over a gain ramp, and in effect mode an engaged freeze or phrase restarts from silence, not at its target.

Tests should pin down the following. Going from idle without grains to active, and back, moves the level over the fade length with no step at the block boundary. A change to an empty slot under a playing phrase or freeze decays over donorFadeSamples, and the donor is emptied only after the extra latency. Loading a slot during that fade cancels it. After a reset the output starts near silence and rises smoothly. The morph's level share goes up through the build-up frames and reaches full after a whole frame.